A DataWindow control only raises its standard dwnkey event on key down. PowerBuilder code often declares its own user event mapped to pbm_dwnkey, for example ue_dwnkey, and expects it to run on every key press with the key and its flags. Returning 1 from it should stop the DataWindow from acting on the key. Today such events never fire, so ported keyboard handling silently does nothing.

Right now on_key_down raises "dwnkey" with vk and keyflags. If that returns 1, or the control has been destroyed, it stops. Otherwise it goes on to the row navigation switch. Nothing lets a user event attach itself to the pbm_dwnkey notification. I want a small binding call on the control that records event names and reports false for any notification the control does not raise. For now that means anything other than pbm_dwnkey. I normalise the name through rt::event_key rather than comparing it raw, so spelling variants still match. The bound names go in a vector, so several user events can share the notification.

On key down the standard event runs first and each bound event runs after it with the same arguments. A 1 from any of them marks the key handled. The rest still run rather than stopping early. A handler can close the control, so I check self.valid() on every iteration and again before the default handling. I copy the event name before raising, since a handler could bind another event and the vector could reallocate. Tests should cover binding an unknown notification, the order of the calls, the arguments passed, and that a 1 from the bound event alone blocks navigation.